Atomic saving only works when our own code writes the bytes through a stream handed to it. Some writers, such as third-party libraries, insist on opening a file by path themselves. Their output should get the same guarantee: the target is replaced whole, or left untouched on failure.

Today AtomicFileWriter::write hands the producer an open stream, then syncs and renames the temporary file over the target. That does not fit a writer that only accepts a path. I want a sibling entry point that gives the producer the temporary file's name instead. It reuses temporaryNameFor, NativeFile and setError, and keeps the same error wording, so callers see no difference. One option is to let the producer write to a path next to the target and rename it afterwards. But then nothing claims the name up front. So I first create the temporary file exclusively with "wbx" and close it at once. After that the producer may overwrite it.

Because the producer closes its own handle, I reopen the file with "rb+" so that flushSyncClose reaches the disk before the rename. Every failure path after the placeholder is created removes the temporary file. That covers a producer that returns false, a failed reopen or sync, and a failed rename, and the target stays as it was. I use error_code overloads so nothing throws. Tests should check that the target is replaced on success. They should also check that it is untouched, with no leftover temporary file, when the producer fails, and that each failure gives the right error text.